When a PostgreSQL data source has a Port written by hand that the driver cannot use, such as 65536 or "12ab", the setup wizard's port field, its summary, and the show command all display "Port: 0". The user cannot see what the file actually holds. It also is not clear that a connect will be refused. The wizard and the summary should show the refused port text exactly as written. Show should also warn on stderr that a connect is refused.

Right now DataSourceSettings::load reads Port with portNumber(...).value_or(0), so any port the driver refuses becomes 0 and the original text is lost. buildSummary then prints std::to_string(port). The connection pane does the same in both directions: it fills the field from the number and saves back through portNumber. So "12ab" in odbc.ini turns into "0" on screen. The 0 is still useful, because it is what makes the port check refuse to finish. I want to keep it rather than change how validation works.

My plan is to keep port as the number, 0 when refused, and store the refused text beside it in refusedPortText, which stays empty when the driver takes the port. A single setPort(text) does the parse and records the text, and load and ConnectionPane::savePage both call it so the two paths cannot drift apart. portText() returns the stored text if there is one and the number otherwise. The summary and the pane's port field show that. A port the driver accepts, like " 6432 ", still appears normalised as 6432. An empty Port still gives the default, going by portNumber's contract. The show command checks refusedPortText for Postgres data sources and writes the kPortRefusedAtConnect message to stderr.

Tests should cover these cases. A refused hand-written port appears verbatim in the wizard field and in the summary. Finishing the wizard still warns with the port message until a valid port is typed over it. Show gets a table of inputs (65536, 12ab, 0, -1, a huge number, 65535, padded 6432, 1, empty) and the test checks the printed port and whether the stderr warning appears.